The particle-tracking properties dialog is hard to read. Tab headings can hide behind scroll arrows, and radio choices and checkboxes sit on their pages with no headings. The porosity page gives no hint of what the numbers mean, and its fields are blank for layers the settings leave to the model, so users cannot see the model's porosity. There is also no place in this dialog to pick the colour of pathlines tracked backward. All tabs should be visible, related options grouped under titles, porosity explained and pre-filled, and the backward-pathline colour selectable here. Showing the model's porosity must not turn it into a layer override.

Right now the tab widget uses its default scroll buttons, so with six tabs some headings can sit behind arrows. I will turn the scroll buttons off. I will also set the dialog's minimum size to the layout's size hint, so it cannot shrink until the pages are cramped. `AddOptions` currently takes the page, casts its layout to a `QVBoxLayout` and drops bare radio buttons into it. That cast is fragile, and the options get no caption. I will change it to take a `QBoxLayout` column and a heading, build a `QGroupBox` named `<name>_group`, and put the radio buttons inside the box. The buttons keep their `<name>_<index>` object names and button ids, so existing lookups by name should still work. The header declaration has to match, with a forward declaration of `QBoxLayout`.

On the simulation page, the two stop checkboxes go into a "Stopping rules" box. The layer-colour checkbox and its table go into a "Pathline colours" box. The page order stays much as it is: mode, stopping, sinks and release, then colours. The recharge and evapotranspiration choices on the sources page get their own headings through the same helper.

The backward-pathline colour needs a button in the colours box. Clicking it opens `QColorDialog` with the current colour. A valid choice goes through `SetBackwardColour`, which stores the value and shows it as a coloured border on the button through a style sheet. The button is built in `SimulationPage` during construction, so `SetBackwardColour` can safely use it afterwards. The main window has to seed it from `session_.settings.backwardPathColor` before `exec` and read `BackwardColour()` back after accept. I will use the same `ToQColor`/`FromQColor` helpers as the layer colour picker; I still need to confirm the needed includes are already present.

Porosity is the delicate part. Today `Typed` copies each field's text as-is, and an empty field means "use the model's value". If I simply fill empty fields with the model's porosity, every OK would write those numbers back as overrides. So `ShowModelPorosity` remembers the model texts and fills only fields that are empty. It also sets a "varies by cell" placeholder, which shows wherever the model text is empty. `Typed` then trims each field. It writes an empty string when the stored entry was empty and the trimmed text still equals the model text. Otherwise it keeps what the user typed. One edge case: a user who types exactly the model value into a layer that had no override gets no override, which has the same effect. Another: whitespace-only input now becomes empty. Index checks against `modelPorosity_.size()` cover calls with a short vector or no call at all. A label above the porosity form explains the valid range and that a value here replaces the model's for the whole layer.

Separately, I am exposing `TimeUnitName` so other code can label units the way the unit box does. It bounds-checks the code against `kTimeUnitNames` and returns an empty string outside that range. I need to make sure it is defined inside the namespace its header declares it in.

Tests should cover these points:
- The new group boxes exist by object name.
- The radio buttons keep their names.
- `tabs->usesScrollButtons()` is false.
- An untouched pre-filled porosity field round-trips to an empty entry.
- An edited field round-trips to its trimmed text.
- A pre-existing override is never replaced.
- The backward colour set before `exec` is returned unchanged.
- `TimeUnitName` handles out-of-range codes.